The cutter page has four gaps. Picking a file that cannot be opened throws away the song already loaded and leaves the page unusable. The Record button is permanently disabled. There is no way to play, pause, set points or nudge the position from the keyboard. An .m4r ringtone longer than the phone will play gets cut without any warning. Wanted: a bad file reports its error and keeps the current source; Record opens the recorder, and a recording it hands over becomes the source. Space, B, N, Left/Right (with Shift for finer steps) and Ctrl+O work anywhere in the window while the page shows. An overlong ringtone cut asks first.

Today LoadSourceFile lets go of the current source before it opens the new file. When the open fails, the page has no usable source and its groups are disabled, which is what the existing test asserts. I reverse the order: open into a fresh player first, and swap only when that succeeds. The test then flips to check that SourcePlayer is the same pointer, that Cutter().SourceFile is unchanged, and that the error box text is still reported from the click. The Record button loses its setEnabled(false) and gets btnRecordClick, which runs the recorder modally and loads whatever recording it hands back.

For keys, I use window-context QShortcuts created once in CreateShortcuts. I avoid a keyPressEvent on the frame, because that would miss keys while focus sits in an edit. The point edits would still swallow Space, B and N, so eventFilter claims those through IsPageKey. The arrows are probably left to the edits for cursor movement. The page's buttons take no focus, so Space cannot re-trigger the last button clicked. MoveSourcePosition relies on the player's new MoveMs, which steps in the stream's own samples, so repeated presses add up exactly instead of losing a truncated millisecond each time. ShowSourcePosition keeps the label and the main slider in step. KeepRingtoneWithinLimit offers three choices: trim the end to the limit, cut as it is, or cancel. Tests need an active window (ShowActive) and key presses sent to the focused widget, then check lbCurrentTime.